The converter window offers plain text, RTF and accented output, but no way to ask for Unicode text. Users who need Unicode output have no box for it. A "Unicode text" option is wanted in the format group, one step below Text, with an Alt+U shortcut. It should be reachable by Tab in a sensible place and behave like the other format boxes: only a ticked box counts. Adding it must not leave the box hidden by the progress bar during a long run, and must not make it unclickable because of the explanatory label.

Today buildFrame creates the format boxes, then lblExplain, and then a progress bar that sits on the window rather than in the frame, because the frame is disabled during a run. layOut puts progress_ exactly over lblExplain's geometry, translated by the frame's position. That was harmless while lblExplain covered nothing the user needed. The new box, though, has to sit one step below Text inside Shape2, at twips 4200, 1800, 1575, 255. lblExplain lies across that spot, so if I kept the bar where it is, a long run would hide the Unicode box.

I am putting the bar over Command1 instead. Convert takes no input during a run, so covering it hides nothing useful. I also have to create optFormatUnicode_ after lblExplain. The later sibling stacks on top, so the box gets the clicks and not the label, which is never written anyway. I could move lblExplain or shrink it, but that changes a layout that the other controls and fitWrappedText depend on. The later sibling plus a moved bar is the smaller step.

Command1_Click builds its ConversionJob inline, which makes the box-to-job mapping hard to test without starting a run. I am pulling that out into a public const chosenJob that returns the job Convert would run now, and Command1_Click calls it after the converting() guard. It fills unicodeText from the new box with the same rule as the others: only Qt::Checked selects, and grayed counts as clear. I am stating that rule in a comment because a partially checked box that starts a conversion would surprise users. The header needs a forward declaration of ConversionJob and the new member. ConversionJob must gain unicodeText, and the runner still needs a look to confirm it actually produces Unicode output when that flag is set. The tab chain in orderFocus puts the new box right after chkOpenAfter_ and before optFormatText_.

Tests should pin down several things. chosenJob sets unicodeText only when the box is ticked, and a grayed box leaves it false. The other format flags and openAfter are unaffected. Tab order runs from Open after to Unicode and then to Text. After layOut, the progress bar's geometry equals Command1's geometry mapped into the window. A click at the box's position reaches the box and not lblExplain.